Raising an interval that lies close to 1 to a very large integer power wrongly fails with the "^: the power's magnitude leaves the range" error, even when the result stays well inside range. For example, 2^(100000001/100000000) cannot be computed. Such powers should be refused only when the result's magnitude really leaves the allowed range, and still be refused quickly when it does, e.g. (1 ± 2^-10)^(2^40).

Power refuses early when log2 of |x|^n might leave ±kMaxExponent. It estimates log2 of the greatest magnitude as TopBit()+1 and of the least as -TopBit(). For a magnitude in [1,2), TopBit is 0, so the estimate is 1 per factor and any n above kMaxExponent throws, even for 1+2^-30. The same happens for a least magnitude in [1/2,1), where TopBit is -1. That is why a rational power near 1 with a huge numerator fails. It probably reaches this integer power with n near 10^8. Far from 1 the coarse bound is fine. Close to 1 it is hopelessly loose.

I keep the TopBit bound for greatest with TopBit >= 1 and least with TopBit < -1. In the two boundary bands I use tighter upper bounds that are still cheap and exact. For 1 <= g < 2, log2 g <= 2(g-1). For 1/2 <= l < 1, -log2 l <= 3(1-l), from ln(1/l) <= (1-l)/l with l >= 1/2 and 1/ln 2 < 3/2. I compare n times that bound, as exact Dyadic products, with kMaxExponent, so no rounding can let a true overflow through. A zero least still skips its check. The tests should pin down that 2^(100000001/100000000) lies strictly between 2 and 2+2^-20, and that (1+2^-10) and (1-2^-10) to the 2^40 still throw MagnitudeError.